File names in the trash messages are quoted with French guillemets (« … »), but other messages are moving to plain single quotes ('…'). Messages that cite a file should all quote it the same way. The message for a file that cannot be moved to the trash and the message for a missing file should both use single quotes around the path.

Today mettreALaCorbeille builds its failure text with guillemets around the path. In one case the message begins "Le fichier « … » n'a pas pu être placé dans la corbeille." followed by a cause. In the other it reads "Le fichier « … » est introuvable." Other places, such as the radio list download and the tag editor, are switching to platform::cite from platform/citation.h. Judging by the tag editor tests, cite probably wraps the path in single quotes. The trash code should call the same helper rather than hard-code a different quote, so the style lives in one place. The corbeille source file still needs a look to wire that in.

The tests should pin the exact prefix for the failure case and keep checking that the cause text is still included. For the missing-file case they should pin the full message. That case covers three inputs: a missing file, a file in a missing folder, and an empty path. The empty path will then read as two adjacent quotes. The other checks stay as they are: the failure is reported, and the file keeps its content.